The result type used for fallible readers and its `fail` helper now exist twice: once in tavlin_desktop_core and once in tavlin_shell. The two copies are separate types, so results cannot pass cleanly between the core parsers and the shell-side tunnel code. I want one shared definition in a common base library, with every reader declared against it and the duplicates gone. That way the layers agree on a single error type.

This header declares `read_tunnel_config` and the two `read_config_arg` overloads, one taking JSON arguments and one taking `BytesPayload`. They return the unqualified `Result<TunnelConfig>` from `tavlin_desktop_core/result.hpp`, which is found because the code lives in namespace `tavlin_desktop_core`. The tunnel account code elsewhere pulls `fail` and `Result` from `tavlin_shell` but accepts reader function pointers typed `tavlin_desktop_core::Result<Record>`. So the project carries two parallel result types. I'm moving the type into `tavlin_base/result.hpp` and writing it out as `tavlin_base::Result` here.

I'm qualifying each use rather than adding a using-declaration in the header. A using-declaration in the namespace would leak into every file that includes it and hide which library the type belongs to. The other headers in core, such as the response readers and the reply-body parser, use the same explicit spelling. The matching source files need the same treatment, including `invalid_type`, `unknown_variant`, `read_u16` and calls like `fail(n.error())`. I should also check that no leftover include of the old core header remains, and decide whether that header is deleted or kept as an alias. Behaviour must not change. Existing tests should still pin down the exact failure texts, such as "missing field `port`" and the bytes-payload message for `start_tunnel`.